When Kestrel starts without a window, its report on an interrupted "Do It!" inspects every step on disk just to give an exact count. It also leaves behind hidden temporary copies from a cross-drive copy that was cut short. The report should stay cheap, clean up those leftovers and tell the user how to resolve the interruption.

Today `ReportInterruptedOperations` goes through `FindInterrupted`, which builds a `PosixFileSystem` for each journal and calls `UnderNewName` on every step to produce a count like "left 4 entries". The windowless path only reports and asks nothing, so that disk walk buys little. I plan to pass `FindInterrupted` a flag so that only the recovering path counts on disk. With no count available, the report has to say the operation "may have left entries under their new names". It also needs to point the user to starting Kestrel with its window, where they can undo the operation or keep the files. I also plan to sweep the temporary copies in the folders the journal names, both when reporting and when recovering, because no later commit would write there to clean them up.

The existing test in this file only searches the report for a substring containing the count. I'll change it to compare the whole report exactly. That pins down the new wording: the journal file's path in parentheses, the hint about the window, and the single trailing newline, with no count. The interactive prompt further down still reports "4 entries", because that path still counts on disk, so its expectation stays. The crash test should check that every recovery style leaves no temporary copies behind.